The two circular-pile formula windows each wire up their workbench and input-change handling by hand. Each has hand-written per-input handlers, a dispatch chain and a separate control-registration override. This duplicates logic and makes the windows drift apart. They should describe the workbench setup, control registration and per-input output clearing declaratively, in one shared form, with behaviour unchanged.

Today TVOR_FRM_KELD1 builds a static WorkbenchLayout from the option grid, option rows, the Ra and Rc filter rows, the columns, a width of 120 and a header string, then passes it to setUpWorkbench. Its change handlers each clear a fixed set of outputs, restore the compute button and sometimes run one extra step, all routed through an if-chain in onInputChanged. The workbench half in this file should return a WorkbenchDeclaration instead. It takes the same option grid and columns, then circularPileSortColumns, circularPileFilters, circularPileBounds and an empty slot, with the width and header after. KELD2 gets the same treatment, and the constructors call workbench.declare.

The separate Ra and Rc filter rows fold into one filters entry, so the shared circular-pile definitions must supply the sort columns, filters and bounds. I also need to check the order of the aggregate fields against the WorkbenchDeclaration definition. A test should pin down that each input still clears exactly the same outputs and runs the same extra step as before. For KELD2 that includes the share-label reset. The workbench columns and header should come out unchanged.